The sample-scaling code used by the height tools sits outside the fieldkit library, under its own local header and a separate namespace. So the reference benchmark tool and the tests have to reach into a tool-private header and a second namespace just to scale a sample. The scaling code should become a normal part of fieldkit, with the conversion results left unchanged.

Today this benchmark reference tool includes "fieldkit/frame.hpp" and a bare "scale.hpp". In raw2hgt and hgt2raw it calls heighttools::scaleSample to convert each sample. The scaling implementation is moving into fieldkit: its header becomes "fieldkit/scale.hpp", and its namespace becomes fieldkit, so the fieldkit:: qualifiers on loadSampleOf and storeSampleOf inside it go away. The settings helpers such as readFactorSetting, checkFactor and checkSampleWidth, and the scaleSamples loop, leave that file for a separate fieldkit height-conversion unit. Leaving a forwarding "scale.hpp" or a namespace alias would also work, but it keeps two names for one thing, so I would rather update the callers.

In this file I switch the include to "fieldkit/scale.hpp" and requalify both scaleSample calls as fieldkit::scaleSample. The frame header also gives way to "fieldkit/number_text.hpp", probably because whatever parse or format helper this tool uses now lives there. That needs a check. The test helper scaledBody needs the same include and namespace change. A test should confirm the byte outputs of raw2hgt and hgt2raw are identical before and after the move, including factors that make scaleSample exceed 32 bits.